Running `leaves --photo` on photos whose geometry differs from the 2448-row side views gives poor leaf results. The extraction's fixed rows and sizes assume that frame. Users want the photo masks analysed as if placed in that frame, with tips, bases, lengths and overview images still reported in photo pixels.

The leaf job header declares LeafJobRequest with the input options, pixel size, job count and alwaysTables, and runLeafJob only decodes each worker's outcome or records its failure, writes the overview and shows it. It has no point where the caller can reshape an outcome. The photo-mask side can place each mask into the side-view frame, but the results then come back in framed pixels: framed image paths, frame rows and columns, scaled lengths and a framed overview. The way back from each framed file to its photo (the placement) exists only in the leaves command, not in the job. So I give the request a std::function callback that runs in this process on each successful outcome before it is shown and written. That keeps the generic job free of photo-mask types. I forward-declare leafhost::ImageOutcome rather than include its header.

The callback may be empty, and it is skipped for failed images. runLeafJob has to call it before writeOverview and presenter.show. A test should check that the overview comes back at the photo's size, that every tip and base lies within the photo, and that the image column names the photo's mask.